Several test files each carry a hand-rolled local HTTP stub. Each one binds a loopback port, spins a listen thread, polls up to 500 times for the server to come up, and has its own stop/join destructor and deleted copy operations. The copies drift apart, and a server that never starts fails silently. I want these fixtures to share one stub-server helper so startup is checked, teardown is consistent, and handlers cannot outlive the state they touch.

Today ListService owns an httplib::Server, a std::thread and a port_. Its constructor binds to any port on 127.0.0.1, registers a Get handler that counts calls per path under mu_, launches listen_after_bind on the thread, and sleeps in 10ms steps until is_running or 500 tries. It never reports whether startup worked. The destructor stops the server and joins the thread. The sibling fixtures (RecordingServer, ScriptedService, ScriptedServer) repeat this almost verbatim, and ScriptedServer also has its own hold/release loop.

I'll switch ListService to testsupport::StubServer. I register the route through routes().Get, wrap start() in EXPECT_TRUE so a failed start shows up, and take base() from the helper. The explicit destructor and deleted copy operations go away, because the helper owns the thread and is probably non-copyable itself; that still needs a look. The key edge case is destruction order. The handler touches mu_, calls_, entBody_ and mountBody_. So server_ must be the last member: it is then destroyed first and stops its thread before those members go. A comment should say so. The <thread> include is no longer needed. The existing call-count tests should keep passing unchanged, which pins down that routing and the counting behaviour stay the same.